The error messages that ResultList throws are hard-coded English strings that the translation tools never see. They cover a bad list position, putting items back into a list that is not empty, exceeding the line limit, a bad sub-item column, lines that cannot go back because the list has changed, and a bad column width index. When the program runs in another language, these messages still come out in English, next to a translated interface. They should be offered for translation like the rest of the user-facing text, so that localized builds show them in the user's language.

Today every RuntimeError raised in ResultList is built from QStringLiteral. That gives a fixed QString that lupdate cannot extract and that tr() never looks up. The affected throws are in checkPosition, PutItems, append (the 2,147,483,647-line cap), SetSubItemText, PutRange and SetColumnWidth. Several of them fill placeholders with arg(), for example the position and Count(), or the column and ColumnCount(). Those substitutions have to keep working once the template is translated.

ResultList takes a QObject parent, so it is a QObject. It should already carry Q_OBJECT and a tr() function, which I still need to confirm in the header. Calling ResultList::tr puts these strings under the ResultList context, which fits how the class is named elsewhere. I could call QCoreApplication::translate with a string context, as the free functions and helpers in other files are doing in this same sweep. Inside a QObject class, though, tr() is the idiomatic choice and keeps the context from drifting away from the class name. I write ResultList::tr explicitly and not plain tr. checkPosition is a const member, and qualifying the call keeps every site uniform and unambiguous.

The arg() chains stay as they are. tr() returns a QString, so arg(position).arg(Count()) applies to the translated template, as long as translators keep %1 and %2. The numeric literal "2,147,483,647" sits inside the source text. Translators may reformat it, and that is acceptable. The messages are only looked up, not changed, so with no translator installed the user sees the same English text as before. The other QStringLiteral uses in this file that are not user-facing should stay untouched. I only convert the thrown messages.

Beyond this file, the translation sources (.ts files) need regenerating so the new ResultList entries appear. A test can check that, with no translator loaded, each error's description() still reads exactly as before with its placeholders filled. For example, an out-of-range position should report the position and Count() in the expected wording. If a test translator can be installed, the test could also confirm that a ResultList-context entry replaces the text.